Converting a large file to LaTeX spends too much time on work it repeats: every span builds its class macro again, and the scan for runs of plain bytes uses a table private to this writer, while the ANSI and RTF writers keep near copies of the same table. The span writer's contract for formats is also being extended: a line number's surrounding text, and whether an unmarked line's end goes out as text. The LaTeX format must meet it. The LaTeX output must stay byte for byte what it is today, only produced faster.

Today LatexFormat::Text walks the code with a local kPlain table. It treats printable ASCII and the tab as plain, and leaves out backslash, braces, apostrophe and backquote. Every other byte, including all bytes above 127, goes to Special. Open appends "\TV", the class name and "{" piece by piece on every span, and ClassName is called each time. The ANSI and RTF writers hold near copies of that table. So I want one shared byte-run scanner in render/byte_runs.h, parameterised by whether the tab is plain, whether high bytes are plain, and which printable characters are excluded. For LaTeX that is ByteRuns<true, false, '\\', '{', '}', '\'', '`'>. The second flag is probably the high-byte switch, going by how the ANSI and RTF instances line up with their old tables. That needs checking against the header so the sets match exactly. Text then only calls Runs::RunEnd in place of the inner loop.

For Open I could cache the strings lazily, as RTF does, but RTF needs that because opening a class adds its colours to the table. LaTeX macros depend on nothing but the class name. So I build them all in the constructor, one per class from index 1 up to kSpanClassCount, and Open just appends m_open[ClassIndex(c)]. That avoids a check on every span. The edge case is index 0, which I leave empty. If Open is ever called with that class, the output would lose its "\TV…{" while Close still writes "}". I need to confirm that the span writer never opens the zero class, and that ClassIndex maps classes the way the loop assumes.

The contract now asks each format for NumberOpen, NumberClose and kLineEndIsText. Verbatim numbers its own lines, so both number strings are empty. LineEnd already writes "}\n" or "\n" itself, so kLineEndIsText is false. The ANSI writer answers the same way. I also drop the <array> include here.

A test should hold LaTeX output exactly to today's. That means input with each of the five escaped characters, tabs, other control bytes, UTF-8 text above 127, every span class opening and closing, and marked and unmarked lines. Tabs should pass through unchanged, and high bytes should still go through Special.